Keyboard users cannot rely on Tab to work the memo list and its screens. After tabbing to a button, Space still runs the screen's own action (on the list it plays the selected memo), and Enter does nothing on an ordinary button. Space or Enter should press whichever button the user reached with Tab. When nothing has been tabbed to, every screen's existing Space and Enter keys must keep working exactly as they do now.

Each screen's keys are registered through ViewController::addKeyAction as QShortcuts with window context. A window shortcut on Space or Return wins over the focused widget, so a focused QPushButton never sees Space. On the list, Space therefore plays the memo rather than pressing, say, Group. Enter is worse: a plain QPushButton outside a dialog ignores Return and Enter entirely. I plan an application-wide event filter that remembers the button focus arrived at by Tab or Backtab. While that button still holds focus, Space and Enter go to it, and a bare Return or Enter is turned into animateClick. The shortcut path in addKeyAction probably also needs to step aside for these keys when such a button is current; I still have to finish that part.

Why not simply let any focused button take Space? Because opening a window already gives some button focus, and that would quietly steal Space from playback. Focus also moves when a screen closes, and that button was not chosen either. So only a FocusIn that directly follows a Tab keypress counts. I should also ignore FocusIn on the window itself, and allow for Enter arriving with the keypad modifier.

The test tabs, with a 40-step bound, to btnTimeSetting and presses Return, expecting TimeSettingViewController; Esc then brings back the list. Next it tabs to btnGroup and presses Space, expecting SettingViewController to open while the list is not playing. Last, in Labels it tabs to btnAdd and presses keypad Enter, expecting AddViewController.